When the overdue-customer snapshot is too large for a single request to QuestDB, the collection run does not reliably store it. The ERP's texts (customer names, neighbourhoods, city and branch names) can contain line feeds. A snapshot cut in the wrong place is refused whole by the server, so rows are lost. The run should store every customer row and the summary row however large the snapshot grows, and end with "OK" on standard output and nothing on standard error.

The snapshot goes to QuestDB in more than one request once it passes the 64 MiB that one request carries. Inside a quoted text value, line feeds are written raw. That means a line feed in the body does not always end a row. My guess is that the split looks for a line feed near the limit and cuts there. If that line feed sits inside a quoted text, one request ends with an unterminated string and the next starts mid-value. The real server refuses such a request entirely, so a whole batch of customers disappears. I still need to check exactly where the split happens.

I would rather cut only at real row boundaries, known while each row is being written, than scan the finished body for line feeds. I also don't want to change how texts are written just to make a backwards search work, because that would alter the stored values. The edge cases are the row that ends exactly at the limit, the final partial request, and a single row bigger than the limit. That last case needs a clear outcome and should not be silently split.

The test should build a snapshot that really is large, with line feeds in every text involved. The city and branch names become TEXT filled with repeated phrases containing line feeds. Each customer's neighbourhood is a long run of "Centro\n", bringing each line to about 90 KB. With 900 customers that comes to some 80 MB, well past one request. Each customer also gets an open receivable three days overdue. The test should then pin down exactly 900 rows in ixcClientes and one in ixcClientesSoma, empty standard error, status 0, and output ending in "OK".